After an export, the message box only says the export finished. It doesn't say where the file went, and the user cannot get to it from there. We want the box to show the file's location and to offer an extra button, captioned in Chinese like the rest (for example "打开文件夹"), that opens the folder.

The box must still behave as it does today for users who just dismiss it. Enter and Esc should both close it as OK, unless a caller deliberately makes the extra button the default. The extra button must sit alongside the usual 确定 button, not replace it.

Today `MessageBox::show` takes a parent, a title, the text, an icon and a set of standard buttons, and it returns an `Answer`. The buttons are the standard ones with Chinese captions, which `chineseButtons` already checks. There is no way for a caller to add a button of its own or to learn that such a button was the one pressed. For the export box that should say where the file went and offer to open its folder, I need one caller-named button and a distinct answer for it. I will keep the existing arguments and add two more: an optional answer that picks the default button, and the extra button's caption. Building a separate dialog at each export site would also work, but it would probably duplicate the captioning and sizing the shared helper already handles. I'd rather extend the helper so every box stays consistent.

The edge cases are about the keyboard. Enter must still mean OK unless the caller names the extra button as the default. Esc must always mean OK and never fall through to the extra action, so the extra button cannot end up as the escape button. With a default passed, Enter should return the extra answer. The caption appears as given, and the standard OK keeps its Chinese caption, so the box shows exactly two push buttons. The export code in the main window then needs to append the native path to its message and act on the extra answer, probably through the launcher, to open the folder. The list tests will need to expect the new text.

The test runs inside the modal box through `whenModalShows`. It finds the push buttons, records their captions and locates the extra one by its caption. It then clicks that button or sends Return or Esc. The data rows pin down four cases: a click gives the extra answer, Enter and Esc give OK, and Enter with the extra button as default gives the extra answer. The sorted captions must equal "打开文件夹" and "确定", which needs `QPushButton` included.